The call report shows only counts and byte totals, so picture delay and CPU cost cannot be measured. For each sent picture it should record when that picture was captured, and for each received picture when it was drawn. Times must use a clock that two processes on one machine share.

Right now `grab()` calls `qvd::QVIDGrabFrameNoStop` when capture is available and the camera is on. `TakePicture` stores the bytes, width and height but keeps no time. To stamp a sent picture I need the moment it was asked for. The grab does not stop and wait, so the picture that `TakePicture` finds on a tick was requested by the grab before the current one. I therefore keep two timestamps. Each grab moves the last grab time into the previous one and then takes a new reading. `TakePicture` copies the previous grab time into `m_capturedMs`, and the media session reads it through `capturedMs()` when it sends. I take readings from `QVIDUTIL::monotonicMs` rather than a per-process timer. A per-process timer would start from a different point in each process, and I want to compare a sender's capture time with a receiver's draw time on the same machine.

An early return keeps the stamps unchanged when the camera is off or capture is unavailable, so skipped grabs do not shift them. The first picture may carry a stale or zero previous time, depending on how the members start out. The header needs the three members and the accessor. A test should pin this down: after two grabs, `TakePicture` reports the first grab's time, and a grab while the camera is off changes nothing.